Mosaiqua can only read memory from files: freeze dumps, VICE snapshots, PRG and P00. Users want to pull memory straight from a running VICE instead of saving a snapshot first. The captured source should also show up clearly in the UI and in reports, as "VICE (running)".

Today FileFormat lists only Raw, ViceSnapshot, Prg and P00, and FormatKeyword maps each of them to a keyword. A capture from a running VICE is not a file, but the rest of the loader tracks where an image came from through this enum. The simplest way to carry the new source through LoadedFile, the display name and the keyword output is to add a ViceMonitor member. A separate "source kind" type would only duplicate what the enum already does. I also update the header comment on FormatKeyword so it lists "vice-monitor".

Every switch over FileFormat must then handle the new member. FormatKeyword returns "vice-monitor". parseRecognised treats it like Raw, so trying to parse a file as a monitor capture fails with the "The file is not in a format Mosaiqua recognises." message. UserError gains a ViceMonitor kind for a failed capture. The capture code itself probably lives in vice_capture.h. Tests should check the keyword string and that parseRecognised rejects ViceMonitor.